On a serial instrument that stalls for longer than two time-outs and then answers every query it was holding, later queries can return replies meant for earlier ones. Once the link has been re-established after a failed exchange, the driver treats the next reply as belonging to the next query. The held replies can arrive at any time after the flush, so the results silently get out of step. Every query should return either its own reply or an error, never another query's value, and queries should work normally again soon after the backlog is gone.

Today, when a transfer fails, `noteOutcome` records `lateRepliesUntil_` as one more time-out from now. The next `writeMessage` calls `reestablish`, which for a serial line flushes it. That guards against a reply to the failed exchange that arrives within that window. A serial instrument that stalls much longer still has the queries it never answered. When it wakes it answers them one after another, and those replies can land after the flush. `readMessage` then returns the first terminated reply (or the first end-of-message chunk) as this query's answer, and from then on every answer is off by one or more.

A longer deadline will not fix this, because nothing bounds how late the held replies come. Flushing alone is not enough either, since the backlog can start arriving after the write. I will add a serial-only state, set in `noteOutcome` next to the late-reply deadline. While it is set, each write first discards `received_` (resetting `begin_`, `end_` and `receivedEndsMessage_`) and asks the transport to drop what it has received. A dropped-received error is returned. Each read that completes a reply then checks whether the reply stands alone. If bytes remain after it in the buffer, or the transport says more bytes follow, the reply is one of a backlog and the read returns VI_ERROR_IO. Only a reply that nothing follows clears the state, after which reads behave as before. Backlog replies come back to back, so "more follows" is a good signal.

The transport needs a `moreFollows` hook. The base version returns false. The fd-backed transport waits up to its quiet pause for input. This costs one quiet pause per completed read, but only while the state is set. LAN sessions are untouched because the state is only set for Serial. The three message-ending return paths in `readMessage` (term char found, buffer drained at end of message, and an empty end-of-message chunk) must go through the check. The check runs under `ioMutex_`, which is already held.

The test should use a pseudo-terminal instrument that stalls at its first query for longer than two time-outs and then answers everything it holds. It should run once with all replies in a single write and once with one write per reply, since the second shape arrives in separate pieces. It should assert that each query returns its own value or an error, and that queries succeed again soon afterwards.